The play screen's background is too loud. Today it is a wall of interlocking four-block shapes in four different tints, each with a light rim, a dark rim and a deep groove. Because it fills most of the screen around the game areas, it pulls the eye away from the falling blocks and the text, and the game areas do not stand clearly apart from it. The background should become a calm texture: every colour in it close to its dominant tone, with the game areas clearly distinct from it, so that play stays easy to read.

Right now `pattern()` builds a 64-pixel tile out of an 8 by 8 grid of 8-pixel cells from the `kWall` table. Each letter is one shape, and `kWallTint` gives it one of four tints. `draw_shape_cell` embosses each cell using a five-shade `Emboss`, opening an edge wherever the neighbour returned by `wall_at` is a different shape. The palette behind this has 16 entries at `kPatternRamp`: four hues, each with a light rim, a face, a dark rim at 0.66 and a groove at 0.42. That spread of hues, together with a groove that is much darker than the face, is what makes the wall busy.

Retuning the palette alone would not be enough. The shape outlines would still form a jagged, high-frequency mosaic, and picking four tints that are both quiet and distinguishable works against itself. I would rather drop the shape wall altogether. In its place I will draw a diamond quilt procedurally, pixel by pixel, so I do not need a table. The tile stays 64 pixels and the period is 32. For each pixel I compute u from (x+y) and v from (x−y+size), both mod the period. The distance to the nearest groove along each diagonal is the smaller of the value and the period minus the value. If either distance is zero the pixel is groove. Within a rim of 2 the nearer diagonal decides the shading: on the u diagonal it is lit or shaded depending on which side u falls, and on the v diagonal it is half lit or half shaded. Everything else is the flat top. Since 64 is a multiple of 32, the tile wraps cleanly at every edge, and adding size before the modulo keeps v non-negative. Where du equals dv at a corner, the u branch wins.

This means the palette shrinks to six named entries (lit, half lit, top, half shade, shade, groove) in place of the four-tint ramp. They are all built from one indigo, `cushion`, mixed towards a pale blue or scaled down to no lower than 0.62. The comment on `kPatternRamp` has to say 6 entries. `draw_shape_cell` and `Emboss` probably still serve the logo or the area tile, so they stay. I should check whether anything else reads the old ramp layout.

A test should pin the outcome rather than the geometry. Every pattern pixel should be within a contrast of 1.5 of the pattern's main colour, and the area tile's main colour should reach a contrast of at least 1.25 against that main colour, so the areas stay visibly apart.